When a file is read through readRegularFile, every failure message names the file by the exact path the function was given. A caller often reaches a file by an internal path, such as one joined under a working directory, while the user knows it by a shorter or relative name. Errors like "open …", "stat …", "read …: not a regular file" or "read …: larger than N bytes" then show a path the user never typed. Callers should be able to say how the file is named in messages. Callers that say nothing should get the same messages as today.

On Windows, readRegularFile opens the path with CreateFileW, checks it with GetFileInformationByHandle, refuses directories, refuses anything that is not FILE_TYPE_DISK, and refuses a file once it grows past maxBytes. Each failure path builds its text from the path argument. That covers osError for open, stat and read, and the refuse lambda, which writes "read " + path + ": " + reason and attaches the Refused payload. So the message is tied to the path used to open the file. A caller that opens by one path and wants to report another has only one option: catch the error and rewrite its text, and that risks damaging the Refused payload.

I'll add a third parameter, shownAs, defaulting to empty in the header so existing calls still compile. Inside, I compute a single reference, shown, that is shownAs when given and path otherwise. I use it for every message: osError for open, stat, the directory case and ReadFile, and for the refuse lambda, which now captures shown instead of path. Opening still uses widen(path), so only the wording changes, never which file is read. Binding shown as a const reference to one of the two parameters is fine because both live for the whole call. The Refused payload still carries the bare reason, so callers that match on it are unaffected.

The POSIX version gets the same parameter, and the header comment now says failures name the file as shownAs when it is given. Call sites that join paths probably want to pass their display name; that still needs a look. A test should check three things: with shownAs empty, messages are unchanged; with shownAs set, a missing file, a directory and an oversized file each mention shownAs and not the real path; the oversized case still carries Refused.